The test helpers that encode and decode through the flac tool break when the FLAC path has a very long file name. They build their scratch WAV names by adding a suffix to that name, which can push it past the file-name limit. Tests need to use names of any length, for example to check that long names are writable.

Right now FlacEncode writes the source WAV to the FLAC path plus ".src.wav", runs flac, and then unlinks that file. FlacDecode writes its output to the FLAC path plus ".out.wav". For a base name that is already close to NAME_MAX, the extra suffix makes the name too long. The scratch file then cannot be created, and the flac call fails. This makes the helper fail even when the code under test did the right thing with the long name.

I could shorten the name the way CacheTemplate now does. It is simpler to put the scratch files in the FLAC file's directory under short fixed names, one for input and one for output. Taking everything up to and including the last '/' also works for a bare name with no slash: rfind returns npos, npos plus one wraps to zero, and the prefix is empty, so the current directory is used. Because the names are fixed, two calls in the same directory at the same time would collide. The tests probably work one at a time inside their own TempDir, but that is worth a check. The new long-name case in NewFileBecomesFLACOrStaysAsWAV should show that the helpers now get through such a name.